Two death tests, one checking that the server exits with status 255 when it cannot create its socket and one checking the same for the client, starve the child of file descriptors by lowering the soft RLIMIT_NOFILE. The child then exits with that limit still in place. That can break the test framework's and sanitizers' exit handlers, which need to open files. The same descriptor-starving code is also copied into three tests. The death tests should leave exit-time work able to open files, and the three tests should share one helper.

Right now each test finds the lowest free descriptor by dup-ing and closing one. It then sets rlim_cur to that number, so no new descriptor can be created. In the server test that waits with a pending connection, the code checks getrlimit, dup and setrlimit with ASSERT and keeps the old limit. The two EXPECT_EXIT children check nothing and never put the limit back. Their code under test calls exit, so the atexit handlers of gtest and of the sanitizers run with no free descriptors. That can turn a real pass into a failure or a crash.

I'll put one helper in the shared test utilities. It lowers the limit and returns the saved rlimit, so the server wait test can still restore it itself. A second helper, for death-test children, stores the saved limit in an inline global and registers an atexit handler that restores it. That handler is registered last, so it runs before any handlers registered earlier, which covers the framework and sanitizer handlers. One cost is that the shared helper stops asserting on getrlimit, dup and setrlimit. The tests should still see exit code 255 and the exact "Could not create ... socket" message on stderr.